When a drop stops because a listed table no longer exists on the server, the message only names the table. The user is not told why the drop failed or that the table's entry is removed from the list so the next drop does not fail on it again. The message should say that the table does not exist and that its entry is removed. Any other refusal, such as a table that a foreign key still refers to, must keep the entry in the list. Otherwise a table that is still there disappears from view.

The data-driven test stopsAtTheFirstFailure covers drop and rename on both MySQL and SQL Server. The cause column has three values: 0 when %b is gone, 1 when the login is refused, and 2 when nothing is listening. For the gone-table drop, the failed column holds just "%b" and the expected statements are the drop of %c followed by the drop of %b. The expected list afterwards is only %a. I take the failed column to be the text the failure message must carry, so today the test only asks that the gone table be named. I want it to ask for the whole sentence: table "%b" does not exist; its entry is removed from the list. The server words stay "Unknown table" on MySQL and "Cannot drop the table" on SQL Server.

Removing the entry is only right when the table really is gone. The danger is a command that treats every failed drop the same way and strips an entry for a table that still exists. I need a case that fails for another reason and expects the entry to stay. A foreign key is a clean one on MySQL. I give %c a primary key on id and create a child table whose id references it, so dropping %c is refused. For this new cause 3, the expectations are: failed is "%c", the words include "foreign key", the only statement is the drop of %c since the command stops there, and the entries stay as all. I add it for MySQL only, because the setup uses backticked MySQL syntax.

The child table needs a scratch name like the others so it gets cleaned up. I name it before a, b and c. The comment intends it to be dropped before %c, probably because the scratch drops names in the order they were made. Otherwise the foreign key would block the cleanup of %c. Whether Scratch really works that way still needs a look. The setup runs only when cause is 3, after createTables has made a, b and c.

I also split the long comment on the cause column onto its own line so it can list the fourth value. The command itself has to produce the new wording for a missing table. It must leave the entry untouched for every other refusal, and the new test row checks the second part.